Formatting across the board wrapper, the board-library function types, and the virtual-board test helpers is inconsistent with a 100-column limit. Some declarations wrap early, and some call sites run past the limit. Bring these files in line with one column limit so reformatting produces no stray noise in later reviews.

The Board class header wraps the ReadMemBlock declaration after the buffer parameter, even though buffer and address fit within a 100-column line. The board-library type aliases and the Sync and SyncArray definitions in the board source have the same early wrap. The test helpers go the other way. BoardHost::Load, StartCluster, Handshake, ReadWindow and WriteWindow, ImageOf, and several EXPECT_EQ and ASSERT_EQ calls in the program tests run well past 100 columns. The cause is that these files are not formatted at a single consistent limit. I am applying the formatter's output as-is rather than hand-tuning it, so a later format pass stays a no-op.

Nothing changes in behaviour. Signatures, parameter order and call arguments stay identical. One result looks odd: the "\x7f" "ELF" literal pair in memcpy gets split across lines. Because adjacent literals still concatenate to the same four bytes, I accept it as it is. No new test is needed. The existing virtual-board tests should pass unchanged, and a format check should come back clean.